Periodic steady-state shooting can report convergence while the circuit's sampled blocks are still drifting. The check looks only at the change over one period in the solver's unknowns. A PI or PID controller running at the control sample period, or a sample_hold block, keeps its own output, integral, held sample and last error between samples, and none of that is checked. A result that says "converged" can therefore start a different controller state on every cycle, which means the state is not actually periodic. Convergence should require that these held values also repeat from one period to the next.

In shooting_from_state, each iteration integrates one cycle from x and takes change = end - x. It sets residual_norm to the root mean square of that change and compares the result with periodic.tolerance. The sampled blocks keep their memory outside x. They store it in circuit.control_values under the block name and under name + ".integral" and name + ".held_value", and in circuit.control_previous_inputs under name + ".prev_error". An integral that is still winding up from cycle to cycle has no effect on the residual. So the loop can stop with success even though the closed-loop state has not settled, and the returned state does not reproduce itself.

My plan is to collect that held state into a flat vector before the loop and again after each cycle, then fold the per-period differences into the same RMS. A block counts as sampled when block_sample_period(component, circuit.control_sample_period) is greater than zero. I write the test as a negated comparison so that a NaN period is skipped too. For every such block I read all four keys in a fixed order, and a missing key counts as 0, so every block always contributes the same number of entries. The divisor becomes change.size() plus the number of block entries, so the value stays a true RMS over the whole periodic state.

I considered putting the block values into x itself, but that would change the size of x. That affects the Newton update, the states the cycle returns, and everything that consumes them, which is a far bigger change than the problem needs. A separate tolerance just for the blocks would add a setting nobody asked for. I chose to reuse the two vectors by swapping them, so a new baseline costs no allocation. The loop over matching indices stops at the shorter vector, which guards against the set of blocks changing between reads. Those clocks restart with each cycle's first sample, so comparing held values between cycles is a fair comparison. It is worth checking that the cycle runner really does leave control_values holding the end-of-cycle state when it returns. With no sampled blocks, the residual is exactly what it was before.

For the tests, I want a circuit whose plant voltages settle within a few cycles while a PI integral keeps creeping. Shooting must not report success there until the integral stops moving. A plain circuit with no controller should keep its iteration count and residual unchanged. A sample_hold case should cover the held_value path.